The comment in the test that checks a failed promotion reports its trouble is awkward. It reads "the first operation that begins so fails … for that cause" and sits above the whole loop. It should be shorter, clearer, and next to the fault it explains, so readers see at once what the injected failure leaves behind.

In APromotionThatCannotBeMadeTellsItsTrouble, the loop walks three cases: "write ", "replace " and "lock ". Each pairs a WriteFailure cause with the expected StoreTrouble. For each case, the test writes a WAL and injects a kFailOne fault at index 0 of the operation whose name begins with that prefix. It then sets failWritesWith(cause). A comment above the loop tries to say all of this in one clumsy sentence. The loop header and the failWritesWith call already show most of it, for instance that the failure is for that cause. The one fact the code does not say is that a failed write leaves an empty file behind.

So I am dropping the loop-level sentence and keeping only that fact, as a short trailing comment on the injectAt line where the fault is set up. That is better than rewording the block comment, which would still repeat the code. Behaviour and expectations stay the same, so no test needs to change. The comment tidy-ups elsewhere, such as commitFailingAt's description, go in the same direction, while the FileSystem write-failure note grows longer instead.